Several test boards are written out inline in individual search tests: the open three for the side to move, the opponent's open three, and a mid-game board with O to move. New tests in other search suites need these same positions. The boards should live in the shared test board collection so every suite can reuse one definition.

The shared boards header already holds named positions such as OwnFivePoint, OwnFourThree, OpenTwo and ClosedFourAgainst. Three positions are still spelled out inline. One is the open-four-point board in the zero-window mate cases. Another is the "answer an open three" board in the iterative-deepening cases. The third is the mid-game board in the repeated-search test. The aspiration-window tests I am adding want the mid-game board at depth 4 with O to move. Copying it a second time invites drift, so I am moving all three into the header as named constants: OwnOpenThree, OpenThreeAgainst and MidGameForO.

Each board keeps its rows exactly as they are, and each gets a comment saying who is to move and what the board is for. Every test that had its own copy then refers to the shared name. Since the rows do not change, the mate distances, the expected answer cells at the ends of the three, and the repeated-search agreement should all behave as before. The aspiration suite has to include the boards header and the search harness.